Make, unmake and commit are supposed to keep the square sets, the material and piece-square sums and the king squares that sit beside the board in step with the board. Today nothing checks this. A slip in incremental update goes unnoticed until search or evaluation misbehaves somewhere far from the cause. In the checked build, each of these operations should verify that it left those sums exactly as consistent, or as inconsistent, as it found them. Release builds should pay nothing for this. Setup code and tests that place pieces by hand, or set a sum on purpose, must keep working.

Right now count_material walks pos.board to sum material per side, then calls rebuild_board_sets. That function walks the board a second time to fill colour_pieces, kind_pieces and square_score, and it clears safe_from. The knowledge of what the board implies is therefore split across two loops, and neither can be asked "what should the sums be?" without overwriting pos. That is why a checker is hard to write today.

I'll pull that knowledge into one pure computation in an anonymous namespace. sums_of_board returns the colour and kind bitboards, material per side (white positive, black negated, as in the old count_material loop) and square_score. count_material and rebuild_board_sets then just copy the parts they own out of it. On top of that I'll add board_drift, which reports the difference between what pos keeps and what the board implies. For bitboards that difference is the XOR, for the sums it is a subtraction, and for each side it flags king_astray. king_astray is only meaningful when the side actually has a king on the board, which is why I gate it on has_king: hand-built positions without a king shouldn't read as astray.

Why compare drift before and after rather than demand zero drift? Tests and setup code deliberately place pieces by hand or set a sum on purpose. A zero-drift assertion would trip on those. Make and unmake should preserve whatever drift exists, so equality of the before and after BoardDrift is the right invariant. That needs a defaulted operator==. In the header, the declaration of BoardDrift and board_drift goes alongside rebuild_board_sets. In the move code, play, take_back and commit_move each capture the drift on entry through a helper. In the checked build that helper calls board_drift; otherwise it returns an empty value, so release builds do no board walk. Each of those three functions then calls check_invariant with a descriptive message before returning. In play, the check sits on the path that returns true; early returns probably need a look.

Tests should pin down several things. Drift is all zero after a normal setup. Hand-edited sets show exactly the edited squares and sums. A king-less side never reports astray. A deliberately broken incremental update makes the make or unmake check fire.